Kept results use the value 0 to mean "no result". A computation that really produces 0, or an interval with a limit of exactly 0, is therefore never shown again when the number of decimals changes. An interval is shown only when both limits are nonzero. I want "no result" to be separate from any value, so every real result, including 0, comes back on a change of decimals. Interval limits should be held lower first, whatever order the computation gives them in. The results should follow the order the command line reports them in, so every part of the program walks them the same way.

Today ResultatsConserves is a flat set of doubles, all defaulting to 0. There are three single values (ValeurPrep, ValeurPsrep, ValeurPpreprep) and pairs of limits for the effect, the replicated effect, the future t, the one-tailed p and two rows of Linf/Lsup limits. The comment says seventeen, but fifteen fields are listed. The renderer writes a single value only when it is nonzero, and an interval only when both limits are nonzero. zeroLimitesIntervalles resets the twelve limits to the same sentinel. So 0 does two jobs: it is a result and it means "none". A real 0, such as an effect interval touching zero, is silently dropped on a change of decimals.

I will hold one optional value per Resultat in an array indexed by the enum. Each value is a small pair of lower and upper limits, and a single value stores the same number in both. I could keep a sentinel like NaN instead. But NaN breaks equality, and the tests want to compare the whole set of kept results at once. An optional with a defaulted operator== gives that directly. Indexing by Resultat also lets ChangeDecimales walk a table of rows instead of repeating calls one per label. Each row says which label it belongs to, its prefix and whether it is an interval. The Linf/Lsup rows have no Resultat and are probably never computed, so they get no slot. Their labels should simply never be written.

Storing interval limits in order matters. The computation may hand them over in either order, so the two-limit garde puts the smaller one first. A single-value garde fills both fields, and valeur reads the lower one. oublie clears one result, which replaces zeroLimitesIntervalles at its callers. Those callers still need a look to see which results each one should forget.

I am also reordering the Resultat enum so that tReplique and pReplique come before Effet and EffetReplique, matching the command line. The raisons array is indexed by the same enum. Anything that reads raisons or results by a raw integer, instead of through Resultat, probably needs checking. The results table, ChangeDecimales and the tests all move to the new accessors. The tests drop their field-by-field helper and the "limits zeroed" variant.

The tests should check three things. A result that is not kept leaves its label untouched. An interval stored high-then-low renders as "[0.12 , 4.57]" with two decimals. The EtiICL labels stay empty. For a computation that clears everything, the kept values should equal those of a default-constructed ResultatsConserves. For a nested call during a computation, they should equal the earlier ones exactly.